The FiveCapturesUnderAWindowManager test is flaky on a loaded machine. Its settle step syncs with the X server and pumps the event loop, then asks the fake window manager whether it has anything left to do. But Qt reads X events on a thread of its own, and that thread can lag behind any number of syncs. So the program may not have received the window manager's answers yet, or acted on them, when the test checks the window positions and the count of the manager's own moves. The settle step should only report success once the program has really taken in every answer the server has sent so far, and acted on any work those answers queued. If that never happens, it should fail clearly instead of hanging.

Right now settle(wm) runs up to 200 rounds. Each round calls QGuiApplication::sync(), then QCoreApplication::processEvents(), then sync() again, and stops when wm.handlePending() returns 0. The weak point is the assumption that processEvents() delivers whatever the server already sent. With xcb, Qt reads events on a reader thread. A sync only guarantees that the program's requests have reached the server. It says nothing about whether the reader thread has pulled the replies and events off the socket. On a busy machine, processEvents() can run while the window manager's ConfigureNotify and similar events are still sitting unread. Then handlePending() reports nothing to do, and the later checks on movesOfItsOwn() and tool positions run against state the program hasn't caught up with.

What I need is a barrier in the event stream itself. The server delivers events to a client in the order it sends them. So if the window manager sends a client message after everything else and I wait until the program sees it, I know everything before it has arrived. The fake window manager gets a sendMarker(window, serial) that sends a ClientMessage with an interned atom TQ_TEST_MARKER and the serial in the first data word, then XSyncs so the marker is really out before I start waiting. Sleeping or adding more sync rounds wouldn't fix this, because no number of syncs bounds the reader thread.

On the program side I watch for the marker with a QAbstractNativeEventFilter installed on the application. It filters "xcb_generic_event_t", masks the response type with 0x7F to ignore the send-event bit that XSendEvent sets, matches XCB_CLIENT_MESSAGE with the marker type, and records data32[0]. It always returns false so Qt still handles everything normally. The helper sends a fresh serial from a static counter, then loops processEvents() with short usleep(200) pauses until the watcher reports that serial. It gives up after 10000 ms and returns an AssertionFailure saying the program never took in its events, so a wedged run fails instead of hanging. After the marker arrives I call sendPostedEvents(), because acting on an answer can queue calls, like a repair of a window's place, that must run before the window manager looks again.

The marker needs a target window that belongs to the program. The tool windows are a poor choice because they are withdrawn and remapped around each capture. So the test makes its own QWidget, never shown, and forces a native window with winId(). That works because the event filter sees events for any window the program owns, whether or not it is mapped.

settle now takes the watcher and the window along with wm, and all three calls in the test pass them through. Inside settle, the marker wait replaces the bare processEvents() between the two syncs. The 200-round cap and the handlePending() exit test stay as they were. The watcher has to be built after StartApplication() so that the application instance exists. Its destructor removes the filter, and copying is disabled so a copy can never remove the filter twice.

The test should still pin down what it already checks: two moves of the window manager's own per tool window on each capture, one on withdraw and one on map, and each tool's place afterward. The difference is that these checks now run only after the program has provably taken in and acted on everything. That should make the result stable whatever the load on the machine.